The tavrin-merge tool needs to reject out-of-range or malformed option values as usage errors that exit with status 2. Today this is not guaranteed. Affected inputs: a fade-out above 10 seconds or not a whole number, a video-sound volume outside 0–100 percent, --repeat together with --no-repeat, and --repeat given a value. Each should print a message that names the option and its allowed range, so users know what to fix.

The merge tests already cover how --fade-out, --video-sound and --repeat behave with valid values. I haven't confirmed how the option parsing handles bad input, so I need to check it. My guess is that a value like 11 or 2.5 for --fade-out, or 101 or -5 for --video-sound, is either accepted or clamped, or fails without a useful message. I want each option to check its own range and report it in words: "--fade-out takes whole seconds from 0 (no fade) to 10, not" followed by the quoted bad value, and "--video-sound takes a volume in percent from 0 (none) to 100". A conflicting --repeat and --no-repeat should give "exclude each other", and --repeat=1 should give "takes no value". All of these should exit with status 2 so they count as usage errors, not processing failures.

The test should drive all the cases through the real binary with valid media paths. That way only the options are at fault. It should assert both the exit code and a message substring. For the fractional and negative inputs I only match the message prefix, because how a value like 2.5 or -5 is echoed back depends on the parser. -5 is a tricky case: the parser could mistake it for a flag, but it still has to end in the range message.